Several source files don't match the project's formatting conventions. One-line function bodies and multi-statement lambdas are packed onto single lines, some opening braces sit on the signature line instead of their own line, and some long expressions are wrapped inconsistently. The code should read as if a single formatter produced it. That keeps reviews focused on real changes instead of whitespace noise.

In this test file, the `at` helper puts its whole body on the declaration line. Inside `wave`, the `le32` and `le16` lambdas each cram three statements onto one line, which hides their shape. The long concatenation that builds `body` breaks at a spot that doesn't use the available width. The other files have the same kinds of drift: `money` and `nameText` are one-line helpers, `runMkdb`, `prepareReport` and the `TEST` bodies put braces on the signature line, single-statement `if`/`for` bodies share a line, and some aligned initializer tables and long conditions are wrapped unevenly. I'll bring all of them to one style: function braces on their own line, short bodies expanded, lambda statements one per line, and long expressions wrapped to fill each line before breaking.

I won't change any logic. The bytes `wave` builds must stay the same: the same field order, the "LIST" chunk with its padding byte, and the "fmt " and "data" chunks. The `at` helper and its default time must also stay the same. So re-wrapping the concatenation must only move line breaks, never reorder operands. No new test is needed. The existing suites (the WAVE parsing cases, `CellFormat`, `Mkdb`) should still build and pass unchanged, which shows the edits are purely cosmetic. I should probably also check that the formatter config in use matches this style so later edits don't undo it.